The photo preview window opened with Space from the results grid behaves like a separate top-level window. It grabs the keyboard when it opens, and it falls behind the main window as soon as the grid is clicked again. Once it is open, the arrow keys stop moving the grid's selection. The preview should float above the main window and stay there. Opening it should leave the keyboard with the grid, so that browsing with the arrows keeps working and the preview follows along.

Right now PreviewWindow is constructed as a plain Qt::Window, and present() calls show(), raise() and activateWindow(). The window therefore takes activation and focus away from the grid. Being an independent window, it also drops behind the main window when the user clicks back into the grid. I'll make it a Qt::Tool window parented to the grid, so the window manager keeps it above the main window, and set WA_ShowWithoutActivating. I'll also drop activateWindow() from present() and keep raise().

The keyboard can still reach the preview if the user clicks into it. For that case Up and Down should page just like Right and Left. With only one photo, though, paging does nothing useful. In that case the arrow key should move the grid's selection, which the preview follows while the medium is idle. I'd rather forward the key than call selection logic directly, because it keeps the grid's own navigation rules. To do that, the window needs a QPointer to the grid's view, which RecoveredGrid sets from controller_->collectionView(). I'll send it a copy of the event with sendEvent. If the grid ignores it, the key propagates up the grid's parents, not back to the preview, so there is no loop. The header comment needs updating too.

Tests should check that the window type is Qt::Tool, that its parent's window is the host, and that the attribute is set. The offscreen platform activates every shown window, so the test hands activation back to the main window by hand. It should then confirm that focus stays on the grid view. It should also pin down that with a single photo open, an arrow typed into the preview moves the grid selection.